The exercise screen keeps the counting rules, the running totals and the step numbering itself, so the rules cannot be checked without a window. I want those rules to live in their own model that the screen only asks and paints from. The model needs to talk about the child's actions and the steps they take. Today the word "Azione" already names one entry of the on-screen step scripts, which would clash with that or confuse it. The script entries should get a name that cannot be mistaken for a game action. How every screen behaves must not change.

In this file, a set of short helpers builds the step scripts so each screen reads as one line. Scrivi, Parla, Vai, Pausa, Opacita, Gioca, Mostra and MostraTenue each return an Azione. Ridipingi, Evidenzia, Label7, SegnaScena and PrimoPasso are constant Azione values. Azione is a plain struct of op, n, clip and secondi, and Sequenza is a vector of them. The descriptions header now pulls in the new exercise model header, and the named steps such as Totale, Intero, Risultato and PrimoInverso probably move into the model. Only InizioNormale and InizioInverso stay as keys here. Once the model brings its own idea of an action into the same namespace, keeping Azione for a script entry invites an ambiguity or a plain name clash.

I could qualify the name or put the script types in a nested namespace. Both would make every sequence line longer and defeat the point of the short helpers. So I am renaming the struct to Istruzione, which is what a script entry is: one instruction the screen carries out. Sequenza keeps its name, so callers that only pass sequences around are unaffected. The struct keeps the same fields in the same order, so every brace initialiser keeps its meaning. For example, MostraTenue still puts 35 into n and Pausa still puts the seconds into secondi.

Other code has to follow. FormEsercizio's esegui and azioneClip take the new type, and their parameter names should read istruzioni or istruzione. Any other place that names Azione still needs a search. A test should check that the sequence returned for each screen and step (1, 2, 3, 51, 52, and the two start keys) is unchanged in op, n, clip and secondi.